The text editor has three menu and state faults. Undoing or redoing back to the text on disk still marks the document modified, so it prompts to save when nothing differs. Menus on screen do not refresh after a command changes items (enabled, checked, captions, added or removed). The context menu's box-select check mark never follows the selection mode.

Right now Editor1Change unconditionally calls SetModified(true), so any edit, including an undo that lands exactly on the loaded or saved text, leaves the document dirty. The undo object can probably tell whether it sits at a remembered saved point, so I compute modified as the negation of UndoObj().AtSavedState(). For that to mean anything, every place that clears Modified has to record the saved point as well. That means FormCreate, ResetDocument, LoadDocument and SaveDocument, which go through a new MarkSaved on the file commands. A test should pin that editing then undoing back clears Modified, that redo sets it again, and that the same holds right after a save.

In Editor1SelectionModeChange I look up both names in mainMenu_, but BoxSelectMode2 lives in the context menu, so I look it up in popupMenu_ and skip any null result. For menus in general, RunCommand already refreshes the caret, view and status. I add host_.MenuChanged(mainMenu_) there so the whole tree is pushed after a command, guarded by commandDepth_ == 0 so nested commands don't re-sync repeatedly. Whether the popup menu needs the same push after a command still needs a look.